Every census program repeats the same find-or-insert step by hand: find a name, tick it if present, otherwise create it and insert it where the failed find left the iterator. The tests' copy differs slightly. I want one shared step, plus proof that large dictionaries stay on their fast lookup path.

Today `Keys::add` and `EntDict::add` each build an iterator and call `find`. On a hit they `Tick` the element. On a miss they `insert` a new element at the iterator's position and return `current()`. The other program does the same in its own `Keys::add` and `EntDict::add`, except that its `Keys::add` returns nothing. The test helper `FindOrInsert` claims to mirror the programs, but it calls `it.add` rather than `insert`, so it does not quite test what they do. Each copy relies on the same unstated fact about where a failed find leaves the iterator. I'd rather put that reliance in one place, inside `Dict<T>`.

So I'll give the dictionary template a `FindOrAdd(word, &made)` that finds, or makes `new T(word)` and inserts it. Ticking stays with the callers, driven by `made`, because not every element type necessarily has `Tick`. Every caller then becomes a few lines, and the test helper uses the same path. A test should push a few thousand names in a scrambled order and check that the index is in use exactly once the dictionary passes 16 elements. It should then re-add every name and check the element count and the total of the counts, which shows that new elements start at one. That test needs a small read-only accessor for whether the index is complete.